Models trained with a tuned recipe need their parameters saved with them. These will go as an item ahead of the labels on the first line of the model file. Today the label reader would take that item as a class label, which throws off label counts and predictions. Reading a model must set the parameters item apart from the labels, so that later checks can read it, validate it, or refuse it.

Right now labelsOfLine resets report.labelCount and then walks the first line from position 0. It splits on ';' and treats each piece as a label, up to the limit. A model written with its parameters item first on the label line would therefore show up with a bogus first label. I want the reader to find the first ';' and check whether the line starts with parametersMark. If it does, the text before that ';' goes into report.parameters, and the label loop starts just after it. The item then counts neither toward the labels nor toward the limit.

I clear report.parameters at the top so a reused report can't carry over a stale item. A line that starts with the mark but has no ';' leaves the parameters empty, and the loop handles it as it does today. I only recognise the item in the leading position, because a label elsewhere that happens to start with the mark must stay a label. Checking the item itself belongs to modelProblem. Tests should cover three things: a marked line yields its item and the correct label count; an unmarked line behaves exactly as before; and the limit counts only real labels.